When the editor is online, the INPUT block (BINPUTV3) shows only its input name, such as "E20", even though other blocks show live values. It should show the target's level of that input, such as "E20 = 1". When the target does not answer, it should show the bare name, as it does offline.

In the LiveValues test OnlineFromTheTarget, every block kind has a case. VISUALV3, POSITIONV3 and DISPLAYV3 append the target's value, and VISUALV3 falls back to the bare name when the target does not answer. BINPUTV3 is the exception: its expectation is "E20" with a comment that INPUT shows its level offline only. The live-value path probably never asks the target for an input's level for this block type, or it ignores the answer. I want INPUT handled like the others: it reads the input number from its aux word and shows "E<n> = <level>" from the target's reply.

The case where the target does not answer needs a case of its own, using E21, and it must keep the bare "E21" in the same way VAR13 does. Both cases run at zooms 1 and 2. On the process side, the online test now checks that the picture of INPUT's second line ("E1 = 0", then "E1 = 1") changes as the PLC's E1 comes on.